The tooltip's border and margin sizes are defined in two places. The tooltip display glyph draws its border with its own code. The tooltip manager separately hard-codes a border code and a margin metric when it sizes the window and when it builds document content. If one side changes, the window size and the drawn frame drift apart. Each value should have one definition.

Right now the display glyph keeps a file-local BorderCode of 1 and passes it to Canvas.DrawBorder in DrawSelf. ZQF_Tooltips has its own TooltipBorderCode of 1, which GetExtra hands to ZQF_Canvas::GetBorderSize. GetExtra also reads ZQF_GetSizeMetric(MarginSizeMetric), and CreateContent does the same to pass margins to the document glyph factory. They agree only by coincidence, so I want the glyph to own the answer. I'll give TooltipDisplayGlyph static accessors for the border code, the border size (derived from that code through ZQF_Canvas::GetBorderSize), and the margins. The manager will call these.

Making them static matters, because GetExtra and CreateContent run without any glyph instance. In the document case no display glyph is ever created, yet the margins still have to come from the same source. The manager's TooltipBorderCode goes away. MarginSizeMetric stays in its namespace block, though it probably becomes unused and needs a look. Behaviour should not change: the border code is still 1 and the margin metric is still 1. So a test would only need to confirm that GetExtra equals the border size plus the margins, as reported by the glyph.